The signed-download machinery lives inside the web-bundle feature: its error type, the fetcher, the update-source settings and the channel URL. The shell updater reaches into the web bundle for these, and it carries its own private body-reading helper. That coupling is backwards. Whatever both updaters use should sit in a neutral shared place. Each feature should keep only its own concerns, and the shell updater should resolve where updates are published the same way the web bundle does. This matters so the two updaters can evolve without depending on each other's internals.

Today the manifest header includes `web_bundle/bundle_error.h`, and every verifier returns a bare `BundleError` from the `tavro::web_bundle` namespace. This applies to `verify_manifest`, `read_manifest` and `evaluate_manifest`. It also declares `kPluginSettingsKey`, the "webBundle" settings key, next to `trusted_bundle_keys`. Meanwhile `web_bundle.h` defines `UpdateSource`, `kDefaultChannel`, `default_update_base`, `update_source` and `channel_url`. The shell updater calls into those as `web_bundle::`, along with `http_status_text` and the error type. The shared pieces are really one concern, a published update source with a fetcher and errors, so I'm moving them into an `update_source` area and namespace.

In this header the move means including `update_source/bundle_error.h`. The three declarations get qualified as `update_source::BundleError` and rewrapped to fit the line width. The key constant also leaves the manifest header, because reading the source from configuration now belongs with the source. The comment on `trusted_bundle_keys` still names the "webBundle" settings and "pubkey", and that wording stays accurate. Whatever still uses `kPluginSettingsKey` in the web-bundle code needs a look after the move.

Other call sites follow the same pattern. The store's `prepare_staging` and `install_bundle`, and the check's `CheckResult` variant, switch to the qualified error. The shell updater drops its `read_body` wrapper and calls `net::read_whole_body` inline. It also fills `settings.source` from `configured_update_source`. Tests should pin down that the verifiers still report the same error kinds and messages. They should also check that the shell manifest URL built from a default or a configured source is unchanged.